When a package build fails, the reason goes only to stderr. Callers that report errors themselves can only say "cannot build PATH", with no cause. A build could also read input files that changed after the trees were scanned. The reason should reach the caller, and files that changed since the scan should not be packaged.

Right now build_package takes the roots, the plan, the output path, progress, totals and a defaulted max_patch_version. On failure it prints the reason on stderr, deletes the package and returns a code. That suits a command-line tool but not a library caller like add_package, which builds its own error string and cannot include the cause. I am adding a std::string* error out-parameter and dropping the stderr printing. Because the new parameter sits before the defaulted max_patch_version, every caller has to change. add_package gets a reason to append, and it can pass its own max_patch_version at the same point. The command-line caller probably has to print *error itself, and that still needs a look.

For the inputs, I want each file opened once and checked against what the scan recorded. The checked descriptor is then used for reading through read_whole_fd and package_writer_add_fd, not reopened by path. The entries probably carry that recorded identity in their new trailing fields. If a path is swapped for a pipe, the non-blocking open stops it from hanging. A file that grew after fstat is caught by the probe byte, which gives ERR_BAD_DATA. Tests should cover three things: a file replaced between scan and build fails with its path in *error, a failed build leaves no package behind, and an unchanged tree still builds.